The source files no longer match the project's formatting rules: some lines run past the column limit, some are wrapped where they would fit, and include blocks are out of order. This test file has two such spots. Reformat it so a formatter check passes cleanly and real changes are not buried under whitespace noise, with no change in behaviour.

This test file builds a Recorder that connects to cFileTools::ProgressFileJoin with a lambda taking the file index, percent and position. It also has a data-driven joins test whose rows list sizes, buffer size, expected events and per-file percents. Two places break the formatter's output. The connect call packs the signal and the whole lambda signature onto one overlong line. The row for "a missing third source" breaks before qint64(30) where the formatter would keep it with the previous line. Nothing is wrong in the logic; it is only layout drift, and the same kind of rewrapping is probably needed across the other sources too.

I will break the connect call after the signal argument and indent the lambda to line up under it. I will rejoin the data row so that qint64(30) sits at the end of the first line. Values, order and types stay exactly the same, so the test data and assertions do not change. No new test is needed. The existing joins rows should still pass unchanged, and a formatter dry run over the file should report no differences.